The project keeps its own date helpers in a header called dates.h. These helpers split and build dates, give the number of days in a month, and format dates. The same jobs exist in the shared runtime library's date/time unit. The closing-run code and the other callers should use the runtime library instead. Then dates.h can go away and date handling stays consistent across the codebase.

Today the Run constructor takes the date serial `inicio` and splits it with `to_civil` into a Civil struct. It then builds `first_` and `last_` with `make_date`, using `days_in_month` to find the last day of that month. The missing-quotation message formats its date with `format_dmy`. All of these come from dates.h. I am switching to `DecodeDate`, `EncodeDate`, `DaysInAMonth` and `FormatDateTime` from rtl/DateTime.h. The library already has these, so keeping a second implementation has no value.

`DecodeDate` writes into Word out-parameters, so I declare y, m and d as Word. The format string "dd'/'mm'/'yyyy" quotes the slash so it stays a literal slash whatever the locale's date separator is. That should give the same day/month/year text that `format_dmy` produced. The other callers need the same swap: quotation loading, `ascii_upper` becoming `UpperCase`, and ISO cell formatting. A test should check `first_` and `last_` for February in a leap year and in a non-leap year. It should also check the exact text of the inconsistency message.